On the statistics page, the yearly report button is only a small drawn icon, and its name appears only in a tooltip, so users cannot easily find it. It should be a labelled "年間レポート..." button like the other buttons on the bar. It must still fit whole inside an 800-pixel-wide window.

Today CDataViewFrame::CreateDialogBar places the yearly report control as a QToolButton. It is icon-only, with a picture painted by ReportIcon, 16 units wide at x 322, the same spot as the hidden weather button. A comment says the bar had no room for text in the smallest window. I want a plain QPushButton with the text label instead. To make room, I narrow the species combo from 90 to 72 and the monthly button to 40, shift the monthly and ranking buttons left, and put the report button at 289 with a width of 62. Once the icon is gone, ReportIcon and the QPainter/QPixmap/QPolygon includes are no longer needed.

Changing the widget type breaks the year-report writer test, which looks the control up as a QToolButton. It must look for a QPushButton, or the lookup fails before it can click. The main-frame test at 800 pixels should also check that the report button's right edge falls within 800 − 4. That check guards the new layout.